Only blocks that call an operator on a call result, or reach object fields and methods through paths, keep their compiled form today. Blocks that just call natives, actions or functions, or hold only simple expressions, are walked instead, and loops pay the full block-evaluation entry on every pass. These common cases should run compiled and faster.

In `build`, `worth` is set only when a non-plain operator's right side is K_CALL, K_FUNCTION or K_METHOD, or when a top-level expression has `set_path`, is K_METHOD, or is a word whose cell is a path. A block that is a plain call such as a native or function with arguments falls through to the walker, which takes the general call protocol even though the compiled form reads arguments directly. I am widening the top-level test to K_FUNCTION and K_CALL. Blocks made only of simple expressions should also count, since nothing in them can change them and one whole-block check per evaluation is enough. That part of the test still needs wiring, so the header comment has to describe the whole criterion.

The header also needs to say that a loop keeps its literal blocks' units for the whole loop (LoopBody) and runs them after the eval frame the walker pushes, skipping the general block entry. I still need to check how that interacts with units being dropped when the collector frees or renumbers nodes mid-loop. Tests should pin down that a block holding only a function call keeps its compiled form and its series flag says so. They should also cover that a loop whose body triggers a collection still runs correctly.